Headers across the project are included by paths relative to the source tree, such as "solver/TriangleProblem.h". The public headers should be reached under one project prefix, <talmeo/...>, so that library users and every target in the tree include them the same way. Test helpers are the exception and should stay local to their tests.

This test of the problem model pulls in TriangleProblem, ElementId, Outcome, NumberText and TrigCls through quoted paths rooted at the source tree ("solver/...", "trig/..."). It also reaches its helper as "solver/tests/SolverTestSupport.h". Those paths only resolve while the source root is on the include path. The other test files, the CLI solve command, the web bindings and the worked-solution code are all moving to the angle-bracket <talmeo/solver/...> and <talmeo/trig/...> form, so this file should match them.

SolverTestSupport.h is not a public header. It probably sits beside this test, so I include it by its bare quoted name, which the compiler finds next to the source. I am not giving it a talmeo path. I also sort the includes: local helpers first, then the talmeo headers in alphabetical order. The build still needs a look, because the headers must actually exist under a talmeo/ directory on each target's include path. The test itself doesn't change. It only has to compile and still pass.